The comments describing the show's outro no longer match what it does. They say the snare roll and riser lift straight into the final hit, and that the hit rings until the show ends. They don't explain why the hit goes silent slightly before 206 s. The comments should describe the outro accurately and give the reason for that gap, so nobody "fixes" it.

The header describes phrases 45 to 47 as a bar on E major with a snare roll and a riser lifting into the final hit on beat 446 (205.65 s), ringing until the show ends at 206 s. As I understand the outro now, the roll and riser stop a beat before that hit. Also, the hit does not ring to 206 s: it closes from `closeFromSeconds` (205.935) to silence at `silenceSeconds` (205.97). I'll check the outro generation code to confirm the roll and riser really end a beat early before I write that down.

The comment on those constants only says the hit "closes to silence before its end", which makes the 30 ms margin look arbitrary. The reason is that the lossy encoding smears a sound's end by a few tens of milliseconds. Without the margin, the tail would probably bleed past the end of the show. I'll state the 30 ms and that cause so nobody tightens the numbers to 206 s.

I'm not touching any constants or logic, so behaviour stays the same. No new test is needed. Any existing check on silence near the end should keep passing unchanged. I'll also add blank lines so the header block and the constant comment read as separate from what follows them.